Today, creating a file with the exclusive flag always empties a file that already exists. A caller who wants the same checks and the same locking for an existing file, with the file opened for writing, made 0600 if missing and set to 0600 if present, has no way to keep what the file already holds. Callers need to ask for the exclusive open without the emptying, so they can decide themselves what to do with the old contents.

Right now openWithoutFollowing and openOwnFile choose between two kinds of use, write and read, and every check compares against write. Writing means O_RDWR, an O_CREAT|O_EXCL attempt with mode 0600, an fchmod to 0600, and an ftruncate when the file was not just created. The emptying is tied to writing itself, so I need a third use that writes but keeps the contents. I'll add it to the enum beside write and read. In createFile, when keepContents is set together with exclusive, I'll choose it and otherwise keep write.

I could add a bool parameter to openOwnFile, but that would change every caller. With the enum, I only need to decide which checks apply to which uses. Opening mode, creation and fchmod are about writing in general, so they become use != read, which I compute once as writing in openWithoutFollowing for the first two. Truncation still tests for exactly write, so only the plain write use empties an existing file. The retry loop for a file that disappears between opens works the same for both writing uses. A test should check that an existing file keeps its bytes and ends up 0600 under the keeping use, that a missing file is created 0600 and empty, and that plain write still truncates. The comment in the header about writing emptying an existing file probably needs rewording as well.